Opening a skin in the editor has three problems. If I answer No to "save first?", Open asks the same question again after I pick the file. If the file then fails to load (missing, truncated, corrupt, or an unknown version), my current skin, its file name, the unsaved mark and the component I was editing are all lost, and the editor drops back to an untitled skin. The error message also doesn't say which file failed. Open should ask once, and a failed open should leave my work exactly as it was. Separately, Save and Exit should offer to apply a browsed but unapplied bitmap before going on, and Cancel should really cancel.

Right now Open calls ConfirmDiscard before the file dialog. If the user answers No, the modified flag is still set when the load starts, so the question comes up a second time before the file is read. The current tests openAnsweringNoTwice and secondQuestionCancelledKeepsTheSkin pin that second question down, and saveFirst, saveCommandState and openShowsTheFilesImages all queue an extra No for it. The load path probably resets the skin, or runs NewSkin-style clearing, before it knows the file is good. That explains why unknownVersion expects an "[Untitled]" caption, and why both it and unreadableFile expect an empty path and a cleared modified flag after a failure.

The fix I want is to ask once, up front. After the user has chosen a file, the editor reads it into a separate CSkin. It swaps that in, together with the path, caption, picker colours and view, only when the load succeeds. A failed read then has nothing to undo. Undoing after the fact is the other option, but it means restoring image pointers, the component fields and the view state, and I'd rather not rely on restoring all of that exactly. The error text should name the file: "The skin file \"<path>\" could not be opened." followed by the reason. The one exception is an unknown version, where the skin reader's own message, "This skin is a version this skin reader does not recognize.", is what the user sees, so the editor must not add a second message on top of it.

ConfirmDiscard currently calls PromptApplyComponent and ignores the answer. Cancel on the apply question therefore doesn't stop New, Open or Exit, and Save probably never asks at all, so a browsed bitmap that shows in the view gets left out of the file. I'll replace that call with a ConfirmApplyComponent that returns false on Cancel, and also when Yes leads to an apply that fails. ConfirmDiscard will return early in that case. It keeps writing SETTING_SHOW_COMPONENTS first, so the mask still survives a cancelled exit. Save goes through the same check before it writes anything.

There are a few edge cases. A missing file can't be read at all, so it is written to disk only when the bytes are non-empty, and it must still produce the editor's message. A huge string length in the header must fail cleanly rather than allocate, and so must a file cut short at 900 bytes. After a failed open the main image pointer must be the same object as before, not an equal copy, and the image view must still show it. For Save, Yes applies the browsed 21-pixel-wide bitmap before writing and No writes the old 40-pixel main image. Cancel leaves the file byte-for-byte unchanged and the skin still marked. Exit with Cancel must leave the dialog visible.

The test changes follow from this. The extra queued No answers go away from saveFirst, saveCommandState and openShowsTheFilesImages. openAnsweringNoTwice becomes openAsksOnce, expecting two calls: the question and the file dialog. secondQuestionCancelledKeepsTheSkin no longer has a second question to test, so it is dropped.

The data-driven failedOpenKeepsTheSkin covers the cut-short, huge-length, missing and unknown-version cases. It opens leaf.skn, edits the title's left edge to 3 and applies, then tries the bad file. It checks that both messages were used, and that the path, caption, modified mark, component, box fields, m_rcTitle.left, the skin's path and the main image pointer all survive. saveAsksToApplyFirst checks for exactly one kApplyBeforeSaving message with YesNoCancel buttons. It also checks the component-modified flag, the " *" caption suffix, and either the unchanged bytes or the saved image width.